Writing the response file is done separately on each platform, and the two hosts differ in what they protect. If a signal or a console event ends the wrapper while the file is being written, or before it is recorded for cleanup, the temporary file can be left behind. On Windows, only the response file's own name is checked against the ANSI code page, even though other paths go to the tool on its narrow command line too. The file should be removed however the wrapper ends, and any path the tool reads should reach it as the same file.

Today each host has its own write_response_file. On Windows it calls write_response_file_in with a directory from response_file_directory and the line writer write_quoted. write_quoted turns each UTF-8 argument into ANSI-code-page text and refuses, with EILSEQ, any argument the code page cannot hold. The POSIX version ignores SIGXFSZ around the same call, so a file-size limit fails with EFBIG instead of killing the wrapper. Both save errno across their cleanup. Neither does anything about a signal or console event that arrives while the file is half written or not yet recorded, so that file can outlive the wrapper.

The fix is to make the writing shared and keep the host down to the questions that really differ by platform: which folder the file goes in, how an argument is spelled in the file's bytes, and how a path has to look on the tool's command line. I'm replacing write_response_file in the host interface with three of these: response_file_directory, response_file_text and path_for_tool. The shared writer can then wrap the write in the new hold_signals_while_writing and release_held_signals calls and register the name with remove_at_end. SIGXFSZ handling moves into that hold step, so the POSIX host drops its sigaction code. I prefer this to adding signal handling to each host's write_response_file, because that would duplicate the logic twice and still leave every host owning the whole write.

On Windows, write_quoted becomes response_file_text. It returns the ANSI text as a copy the caller frees, or null with errno EILSEQ. The folder logic inside the old response_file_directory (the path as is when ansi_spells accepts it, otherwise its short name when that one is spelled) becomes path_for_tool. Pulling it out lets the shared code pass other paths through it, probably the tool's path and similar names, not just the temp folder. response_file_directory is now a loop over usable_temp_directories calling path_for_tool. It appends a backslash unless the name already ends in a separator, and it sets ENOENT itself when no candidate works, since no wrapper remains to set it. On POSIX the three functions are trivial: the path unchanged, a copy of temp_directory(), and a copy of the argument.

I need to watch ownership. path_for_tool returns either the caller's own pointer or a freshly converted short name, and the caller can't tell which. So it returns const char* and callers must not free it. The short-name copy leaks, which I accept in a short-lived wrapper. response_file_directory copies with concat_strings, so its result is always freed by the caller. The appended separator is still a backslash, which a long-form "\\?\" name reads as a separator too. An empty candidate gets one as well.

The header comments need updating: the overview line should say "how its text is spelled", and each new function needs its own contract, including the errno it sets. The shared writer that replaces both hosts' write_response_file has to save errno around its own cleanup, as the removed code did. That code lives outside this file and still needs a look. The now-unused response_file.h include goes away here and in the POSIX host, along with signal.h and cerrno there.

Tests should pin down several things. An argument outside the code page yields null with EILSEQ and leaves no file. A temp folder with a non-ANSI name falls back to its short name where the volume keeps short names, and is skipped when it has none. With no usable folder the result is null and errno is ENOENT. The returned directory always ends in exactly one separator. On POSIX, an oversized write fails with EFBIG. A signal that ends the wrapper after the file is recorded removes that file.